Page-number detection runs once for every line of text, and today every line, even plain ASCII ones like "Page 7" or "12", is first decoded into a full UTF-32 string before being checked. Most lines are plain ASCII, so this is wasted work on a hot path. I want ASCII lines to be checked straight on their bytes, with exactly the same answers as now, including prefixes, case, dashes, white space, trailing dots and the length limit on digits. Non-ASCII text should keep working as it does.

Right now `parse_page_number` always calls `to_chars` to build a `std::u32string`, then trims characters that `is_number_frame` accepts from both ends and goes on to look for prefixes and digits. That allocation and decoding happens for every line, yet for pure ASCII text each byte is already a whole character and lower-cases on its own. No Cyrillic prefix can start there either, so nothing gained from decoding matters.

I plan to check first whether every byte is below 0x80 and, if so, hand the text to a byte-level twin of the general parse. It trims '-' and white space at both ends, matches "page" or "p." case-insensitively by folding only A–Z, trims white space after a prefix, drops trailing dots and accepts one to four digits. I don't want a separate, looser rule set, because the two roads must agree exactly. I still need to confirm that `is_number_frame` and the general prefix handling really reduce to this on ASCII, and that `<algorithm>` and `<optional>` are already included for `std::ranges::all_of` and `std::optional`. Empty text goes down the ASCII road and gives nothing, since digit parsing rejects an empty string.

The tests should pin down the edge cases, such as "Page7" giving 7, "p.12.." giving 12, tabs and newlines, a trailing " -", a bare "P." giving nothing, and "pages 7" being refused because "s 7" is not digits. The strongest check is to run every case a second time with a no-break space appended. That forces the non-ASCII road, and its answer must match. So any drift between the two paths shows up at once.